The data-processing routine takes a dozen positional arguments, several of them same-typed integers and vectors. That makes calls easy to get wrong without the compiler noticing. Callers should name each argument at the call site, and the optional asymptotic-covariance output should read clearly where it is passed.

Right now `dprocess` takes decimals, input unit, report unit, ncases, p, the labels, the option codes, S, SMCs, SDevs and Seig in that order, then a defaulted `AcovMat` pointer. Three adjacent integer parameters plus the three `Vec&` outputs can be swapped silently. This `run` helper passes `acov` twelfth purely by position. I want to replace the list with one aggregate argument and have every caller use designated initializers. Keeping `AcovMat = nullptr` as a member default lets callers that don't need it, probably the driver's data stage and a benchmark, just omit it. Adding a `dprocess` overload would leave the ambiguity in place, so I'm not doing that.

The struct holds references for `ncases` and the outputs, so the caller's objects still get written. Designated initializers must follow declaration order, so here the fields have to be listed exactly as the struct declares them. `efa_est` suffers from the same problem and probably needs the same treatment. Existing tests should still pass once their calls to `dprocess` are rewritten with designated initializers. One check worth adding is that `ncases` comes back with the number of cases read, and `AcovMat` gets filled, after going through the struct.